The fundamental point of the Swiss grid, its latitude and longitude, is currently defined in the Swiss grid header. Projection data now gathers in one place, the type table. The Swiss grid should take its fundamental point from there, so the numbers are defined only once.

Right now the Swiss grid header defines kSwissFundamentalLat and kSwissFundamentalLon as inline constexpr doubles, next to kSwissMaxNewtonSteps and the SwissGrid struct. Alongside this work the engine is moving from classify.h to a type table in projection_types.h, and the test now calls findProjectionType. The fundamental point belongs with the other per-type data in that table. If it also stays here, the same coordinates exist in two places that could drift apart. So I drop the two constants and include projection_types.h, with a comment saying it supplies the fundamental point. kSwissMaxNewtonSteps stays, because it belongs to the grid's own iteration and not to the type's definition.

Every user of the old names still needs a look. That is probably the Swiss grid source and the chain preparation. Each one has to read the point from the table, under whatever name the table gives it. A test should check that the Swiss type still projects its fundamental point to the grid origin, before any calibration. It should also check that the inverse still meets the documented 1e-9 degrees.